Computing a spectrum currently overwrites the sort quantity's smoothed column with the transformed abscissas. After that, the graph and the formulas read garbage where they expect smoothed values. Spectra should leave the smoothed data untouched, and the windowed time plot should still draw correctly.

Right now SpectrePage calls GenereLisseP(indexTri) and passes *p.ValeurLisse[indexTri] to CalculSpectre as the buffer for the transformed abscissas. ValeurLisse is the same vector as ValeurVar when a column is not smoothed. So the FFT either writes into data the graph and the formulas treat as smoothed values, or, probably, into the raw column itself. TraceTemps then reads the window abscissas back from ValeurLisse[indexTri] to plot FenetreFourier[code]. The cure is a page-level work buffer, AbscisseFourier. I allocate it lazily with NmesMax + 1 entries, once per page rather than once per quantity, because the abscissas belong to the sort quantity and not to each spectrum.

In TraceTemps I change the guard and the source to read AbscisseFourier. I keep the min over NbreFFT and the two vector sizes, so a buffer that is shorter than expected does not overrun. A test should check that a windowed spectrum leaves ValeurLisse and ValeurVar of the sort column unchanged, and that the window curve still plots against the right abscissas. Other readers of ValeurLisse[indexTri] for Fourier use still need a look.